A PGN that our program writes should be one that we and other programs read back to the same game, and writing it again should give the same text. Today this does not always hold. Tags with no field of their own do not keep the order they were read in. A round such as "12.5" does not come back as written. Chess960 games leave with the old " f1 " marker in the en-passant field, which other readers misread. An unclosed comment may stay open. Blank runs at the ends of a comment can change from one export to the next.

The export test for the tag section expects the tags we have no field for to come out in a fixed order of our own: Board is written before Opening. These tags should instead leave in the order they were read, so the expected lines in the TagSection test swap, with Opening before Board. The real-file round trip in the other test file checks the same thing against whole files, so this is not a one-off.

The other failures show up as text that does not survive one pass out and back in. I want a single table-driven test in this file covering each kind. Each case has a description, the input text with CRLF line ends and an Event tag, the lines that must appear in the output in order, and the number of plies the main line should have. The line search moves forward only, so order is checked along with presence. Tag lines must match whole. Movetext lines starting with "{" match by prefix, because the rest of the line is layout I do not want to pin.

The cases are these. A game that is only a comment, and one whose comment is never closed; both must come out as a closed "{abc}" with no moves. Variant tags with an extra token before the quoted value must pass through verbatim. Unknown tags Zeta and Alpha must keep their order. For the repeated Zeta I only require that the tag block ends after Alpha and do not rule on the duplicate. A Round of "12.5", which a number field cannot hold, must be written as read. The database side adds a matching round-text check, so the value probably travels beside the number and does not replace it. Then come three Chess960 inputs. One is a shuffled start array carrying our old f1 marker. One is the standard array with the marker. The last is a position taken up part-way where only a castling file letter, B, shows that the rook is not the outermost one. The first two must come out with "-" in the en-passant field, SetUp "1" and Variant "Chess960". The part-way one must keep its B and gain the Variant tag.

For every case the output must not contain " f1 ". It must load back with no error and with the same ply count as the first load. Game comment and Chess960 rook info must be equal, compared as the presence of ActiveFischerInfo and then its value. A second Export must be byte-for-byte the same as the first. That last check is what catches tags that drift or blanks that get eaten on the second pass.

Blank runs at the edges of comments get a separate, smaller test. These are carriage returns at the start, nested braces inside, and several spaces on either side of a move comment. I do not fix how many blanks survive, since that is a layout choice. I only require that the first export, read back and exported again, comes out unchanged. That states the real requirement, a fixed point after one load, without tying the test to a trimming rule.

The FEN writer change sits in another file with its own tests. Here I only check what the whole game text looks like from outside. I include algorithm for find_if. The export code for tags, rounds, comments and the Chess960 FEN still needs to change to meet these expectations.